The SOAP fault reader parses answer bodies with a SAX reader of its own, separate from the system's XML components. The program's other XML reading goes through those components. Fault parsing should use the system's SAX reader too: the one each system provides, Expat with namespaces on POSIX. Faults would then be read the same way as the rest, and failures would carry the system reader's own error codes. When a system cannot provide a reader, creating the fault reader should fail with the system's answer. Tests and the fuzzer should use the same reader the program does.

Today NamespaceSaxReader is default-constructed and has its own parse. Its failures are two constants of its own: kRefused, which is Fail, and kNotWellFormed, which is InvalidData wrapped as an HRESULT. It also has its own SaxAttribute struct. The platform layer already declares XmlSaxReader and XmlComponents::createSystemSaxReader, but on POSIX that call returns ClassNotRegistered because the Expat reader is not written yet. I will write ExpatSaxReader, with namespace processing, in the POSIX ports. createSystemSaxReader will return it, or OutOfMemory if allocation fails.

NamespaceSaxReader will take ownership of a platform::XmlSaxReader in its constructor and pass its events on to the content handler. With no handler set, events are simply accepted. The reader is owned through a unique_ptr, so I will delete copying and declare the destructor. SaxAttribute becomes an alias of platform::XmlSaxAttribute, so handlers must read qualifiedName where they used qName. I am dropping kRefused and kNotWellFormed. parse will return the system reader's code: Fail for a refused event, a failed read's code, OutOfMemory, or the reader's own code for malformed XML. Callers that compare against the old constants still need checking. I prefer this over keeping the reader's own parser next to the system one, which would mean two XML paths behaving slightly differently.

CreateFaultReader will ask system_.xmlComponents() for the reader. It passes on any failure, and returns Fail if the call succeeds but yields null. The client tests can then stop overriding CreateFaultReader and set the fake's systemSaxReader to null to play a system without a reader; the tests should check that ParseFault then returns Fail. The fuzzer needs to enter the component apartment once and build the reader through platform::native.